Opening an SBML file that the program saved itself should not depend on its line endings. Files that pass through Windows tools, or older Mac ones, arrive with CR LF or lone CR line ends. Such a file should open exactly as the same file with plain line feeds would. That holds both when it is read by its embedded annotation and when it is converted. When the file is refused, the reason and line number should be the same ones the line-feed version gives, so users are pointed at the right line.

NetworkDocument::open takes a path and a flag that says whether to use the annotation the program embeds or to convert the SBML. On refusal, read_reason() gives the cause, and the existing species tests already expect that cause to name the species' own line. What I still need to check is how the SBML reader splits and counts lines. If it only counts '\n', a lone-CR file reads as one long line and every refusal points at line 1. With CR LF, a stray '\r' could stick to tokens or to text in the annotation, so the opened network might differ, or fail to open, depending on how the reader trims.

I'd rather normalise line ends once, where the file is read, than make each parser step tolerate '\r'. That keeps the annotation path and the conversion path in agreement. It also means a CR LF pair counts as one line and a lone CR counts as one line. The risk to watch is a CR LF being counted twice.

The test should compare against a twin, not against fixed expectations. I build the sample network and save it with save_sbml. Then I make a second version with an extra species that no reaction uses, which conversion refuses at that species' line. Each version is written with line feeds and opened in both modes. It is then rewritten with "\r\n" and with "\r" and opened the same way. The open result and read_reason() must match the twin's, and when the file opens, the network text written by write_network_text must match too. A mismatch in the reason exposes a wrong line count, and a mismatch in the text exposes a CR that was not removed.